The form compiler source and its test file do not match the project's clang-format style. Some lines run past the column limit, such as the routine-name check and the reserved window-class error. Other statements are wrapped even though they would fit on one line. Running the formatter over these files therefore produces a pile of unrelated changes.

I want both files to be formatter-clean so that later diffs show only real edits. The behaviour and the exact error text must stay as they are. The hand-grouped list of accepted window keys should keep its readable layout.

The compiler code works, but its layout drifts from what clang-format produces. The check that each entry in "routines" is a non-empty string sits on one overlong line, and so does the message for a reserved window class. Both need to be broken. Going the other way, the `description_name` assignment in `compile_window` and the `name_id` call for a control's constant are split across two lines but fit within the limit, so the formatter joins them. The `check_keys` call in `compile_window` takes a long brace list of allowed keys that I arranged by hand into meaningful groups. Left to the formatter, that list would be reflowed. I wrap it in clang-format off and on markers rather than accept the reflow or disable formatting for the whole file. That keeps the exemption as narrow as possible.

This is a pure layout change, so the strings must stay byte-for-byte identical. The tests match fragments of the error messages such as "used twice", "'EDIT'" and "window_class_name". Splitting the class-name message happens at an argument boundary, so the concatenated text does not change. Nothing else in the compiler's logic moves.

The test file needs the same treatment. The formatter reorders the includes, so the header under test now follows gtest and the standard headers instead of leading the file. It also breaks the long raw-string source literal and the error-case table entries onto separate lines. The expected button name is written as an escaped literal followed by a separate "1" literal, which reads oddly and risks being mangled when reformatted. I spell it as one literal with "\x31" and a comment naming the text it encodes. The hex escape ends at the closing quote, so the byte sequence is unchanged.

The existing tests are the check here. They should pass untouched, and a formatter dry run over both files should report nothing.